In an interactive recovery run, the operator can type the folder for a missing medium at the prompt, but the run does not keep that answer. If the same medium is asked for again later, or if the run stops and is resumed, the operator has to supply the folder again or add it with --media. The folder named at the prompt should be kept for the rest of the run and recorded so a resumed run can use it.

Today `MediaRequests` prompts for medium `n`. It rejects folders that are not a medium or that hold the wrong one, then calls `changer->InsertFolder(n, dir)` and returns. `InsertFolder` puts the folder in the drive and sets `current_` without keeping it, so the folder is lost as soon as another medium goes in, and the `RunJournal` never learns of it. I'll have `MediaChanger` store the folder in `dirs_[n - 1]`, growing the vector when `n` is past its end, so a later `Insert(n)` finds it.

I'll also give `MediaRequests` a `journal` pointer and, on success, write the folder under the first free "Media<k>" key. Looking for the first free `k` means earlier entries are never overwritten. I'll store the folder as `fs::absolute(dir).lexically_normal()` because a resumed run may start from a different working directory. The new member comes after `interactive` and defaults to nullptr, and `Run` passes `&journal`. Any other place that builds `MediaRequests` would dereference null on this path, so I still need to look for those. I also need to check how a resume reads the "Media" keys back into `set.dirs`.

A terminal test driven through `script` should feed an empty folder, then disc 1, then disc 2. It should expect the insert prompt, "is not a recovery medium", the wrong-medium line and "Machine recovered."